Several family screens each repeat the same code to paint their light grey page background. Two of them also repeat the code that builds a frameless, scrollbar-free table filling the page. Any change to the look has to be made in every copy, and the copies can drift apart. The screens should share one definition of this page look while staying visually the same.

Today the family details, family home, popularity, shop and donate controllers each set auto-fill background and put 0xef,0xef,0xf4 into the Window role of their palette. The details and home screens also build a zero-margin QVBoxLayout holding a QScrollArea. That scroll area has no frame, both scroll bars always off, and a #efeff4 stylesheet. Only its object name differs between the two screens. The FamilyUi namespace already holds shared bits like titleLabel and barButton, so two helpers belong there. One helper paints the grey page. The other calls it, builds the table under a caller-given name and returns it.

The table helper creates the layout on the screen it is given. It must only be called on a widget that has no layout yet, as both callers do now in viewDidLoad. The header gets declarations with comments. Each caller includes the FamilyLists header if it lacks it, and the popularity file probably already has it. A test should check the Window colour, the object names, the NoFrame shape and both scroll bar policies.